Deleting an item from a pending sale is not all-or-nothing today. The item's taxes are deleted on the server in their own step before the item is, so if the item's deletion is then refused, the item can remain while its taxes may already be gone from the server. The screen and the stored sale then disagree. Deleting an item should take its taxes with it in one go. If the server refuses, the item and all its taxes must stay both on screen and on the server. If it succeeds, neither is left behind and nothing is left pending in the tax list.

Right now removing a row from cdsItens makes two server calls. First it sends the item's tax rows through DelImpostoItem, and only then does it call DeletaItens. The existing test in FailedDeletionsRestoreWhatWasDeleted covers the first call failing, where the screen and the tax list are restored. It also covers DeletaItens failing, but there it checks only the message, the item grid, the active page and the progress depth. It never checks whether the taxes still exist in ITVENDAIMPOS. In that second case the taxes have probably already been committed as deleted, so the sale is left with an item and no taxes.

The server's DeletaItens is documented as deleting items "their tax rows go with them". So the separate DelImpostoItem call during an item deletion is redundant and is also the source of the split. I want the client to stop sending tax deletions when an item is removed and to rely on DeletaItens alone. The alternative the code suggests is keeping both calls and compensating by re-inserting taxes when DeletaItens fails. That is more round trips, and it still leaves a window where the server holds a half-deleted sale. On the client side, cdsImpostoItem should not accumulate pending changes for these rows. After a success it should simply reflect that the server dropped them. Any client code that cascades item deletion into the tax dataset probably needs a look so that it does not queue deletes.

The DelImpostoItem failure scenario no longer makes sense for item deletion, so the test stops covering it. In its place, the test reads the stored tax count for the item directly from ITVENDAIMPOS, filtered by branch, register, sale number and item number, and first asserts that it matches the on-screen tax count. Then, with DeletaItens failing, the test should pin down several things. The message is "Falha simulada em DeletaItens.". DelImpostoItem was never called. The stored count is unchanged. Both datasets have no pending changes. The item can still be located. The tax record count is intact, the form page is still active, and progress depth is back to zero.

Finally, with no failure steered, the same deletion must succeed. The stored tax count must drop to "0", cdsImpostoItem must have no pending changes, and DelImpostoItem must still have been called zero times. That last assertion guards against the old two-step path creeping back.